On a high-density screen (device pixel ratio 2) with a dark palette, the colour grid's marking of the current cell goes wrong. The one-pixel outline drawn inside the swatch does not land cleanly on device pixels, and the corner triangle's edge spills past the cell onto the surrounding grid lines. The marking should stay crisp and inside its own cell at any pixel density, just as it looks on a plain screen.

Today paintSwatch strokes the outline with a one-pixel QPen(inverse, 1) through drawRect from (left+1, top+1), using the swatch colour as the brush. It then draws the corner triangle (left, top), (right-40, top), (left, bottom-10) with a pen still set, so the triangle also gets a stroked edge. At a ratio of 1 these fall on whole pixels. At a ratio of 2 a stroked one-pixel line straddles two device pixels, so the outline shifts off its intended pixels and the triangle's edge crosses into the neighbouring grid lines. The header bevel in paintCell strokes drawLine the same way and has the same issue. Switching on antialiasing would only blur the lines. Instead I fill one-pixel rectangles with fillRect, which always cover whole device pixels. The outline becomes four such rectangles spanning right-left-2 by bottom-top-2. The triangle is filled with Qt::NoPen, and its vertices move one pixel further right and down (right-39, bottom-9), so it covers the same pixels as before on a plain screen. drawRect's brush used to fill the swatch interior, so I have to check that the swatch colour still gets painted there.

The test should render the grid into a QImage at device pixel ratio 2 with a dark QPalette(53,53,53). Along the middle row of cellRect(1,1), it checks swatch at left+1, outline at left+2 and left+3, and swatch again at left+4, with the mirror pattern on the right edge. It also checks that the corner pixel is the outline colour and that the grid pixels just outside the corner still equal the palette's Mid colour.